The rundown grid tests that type into a cell click it at its usual point and then type, but a producer who wants to add to a cell's text clicks just after that text. Typing after a click beside the text replaces it, so these tests do not check the add-on case a producer actually uses. The row command tests should type after the text by default. One case should keep the replace-on-type behaviour, where a break is added while a slug is being replaced, so both paths stay covered.

Today the parameterized row-command test always calls ClickCellAndWait(c.row, c.col) and then types c.typed. Where that click lands, the typing replaces the cell's text. The AddBreak case with "Rain" in row 2's slug expects "WeatherRain" to be saved, which is the result of typing after the existing "Weather". So the test should click where the typing goes on. The fixture is gaining ClickAfterTextAndWait, which finds the rightmost ink of the cell's text in a picture of the grid and clicks a little right of it. I'll use that whenever a case types something. Cases that type nothing keep the plain ClickCellAndWait, since there is no text to add to.

I'm adding a beside flag to RowCommandCase that defaults to false, so the existing brace-initialized cases don't change. When it is true, a typing case uses the plain click. One new case, AddBreakWhileReplacing, covers that path: the same row, column, text and IDM_ADD_BREAK, with beside set true. It expects the saved slugs Lead, Rain, {Break}, Sports, {EndOfShow}. Together the two cases pin down that adding a break keeps what was typed both when the typing goes on after the text and when it replaces the text, and that the break still lands after the edited row. The clipboard and rundown tests change the same way, moving to the after-text click where they mean to start an editor.